When a function in the mirror_gaps extension raises, for example `extract_date_from_filename` given a non-string, the Python traceback ends at the call site. It gives no sign of where in the native source the failing function lives. Pure-Python modules show that location, and the project's other extension modules are being brought in line too. I want tracebacks and error reports from all four exported functions of mirror_gaps to point at the native function that was running. Names, signatures, `None` handling, docstrings and return values must stay exactly as they are now.

Today mirror_gaps is a plain nanobind module. `NB_MODULE(mirror_gaps, m)` sets the docstring, imports the datetime C API, compiles `DATE_PATTERN`, and registers four functions with `m.def`: `extract_date_from_filename`, `_generate_date_range`, `check_missing_files` and `check_missing_files_for_folder`. Each has `.none()` arguments and a docstring. The functions check their own arguments, for instance with `norvox::check_exact` or through `day_range` and `replica::path_arg`, and they raise from C++. nanobind turns those into Python exceptions, but no traceback frame refers to the native function. The failure looks as if it came from nowhere.

The shared support the other extensions are moving to probably lives in `norvox/module.h`. It seems to work in three steps. `NORVOX_SITE(name)` records a source site next to a function and makes a `name_site` value. `norvox::def` registers a function together with that site. `NORVOX_MODULE` replaces `NB_MODULE`, probably so the module can set up whatever the site-aware wrappers need at load time. I still need to read that header to confirm exactly what it does with the site. The sibling modules (mirror_diff, config, stub_generator, MeterLinkFailure) use the same pattern, and keeping this one consistent is the point. Writing my own per-function try/catch that rewrites tracebacks here would duplicate the shared mechanism and drift from it.

So I place `NORVOX_SITE(...)` right before each of the four exported definitions. That way the recorded position is the function's own. I switch the module macro and replace each `m.def(name, &fn, ...)` with `norvox::def(m, name, fn_site, &fn, ...)`, passing the argument annotations and docstrings through unchanged. The exported name `_generate_date_range` keeps its leading underscore even though its site is named after the C++ function `generate_date_range`. Helpers such as `day_range` and `missing_days` are not exported, so they get no site. `DATE_PATTERN` and the datetime import stay as they are. I have to check that `norvox::def` forwards nanobind extras like `"x"_a.none()` and plain docstrings exactly as `m.def` did. Otherwise passing `None` would start failing in nanobind's dispatcher instead of in our own checks, with a different error message.

There are edge cases. The datetime import failure inside the module body is a load-time error, not a call, so it falls outside this work. Functions that succeed must return the same objects as before: a list of dates, a dict keyed by relative path with "." for the root, a list of missing days. Exceptions must keep their type and message; only their location information should grow.

Tests should pin several things. Calling `extract_date_from_filename(1)` still raises the same exception type and message, and its traceback now includes a frame pointing into the native source for that function. A bad `start_date` passed to `check_missing_files_for_folder` behaves the same way. The signatures and docstrings from `help()` are unchanged. Passing `None` still reaches our checks instead of being rejected earlier. Normal results for a small temporary folder tree are identical to what they are now.